The reader refuses personal folder files with 4 KiB pages. Any file whose header gives wVer 36 or above fails to open with "unsupported personal folder file with 4 KB pages", and that is the form Outlook 2013 writes offline folder files in. Users with such OST caches cannot read their mail. The reader should open these files: their larger B-tree pages, their bigger blocks and their zlib-compressed blocks. It should also report whether a file is an offline folder file. Version 37 files, which come from Windows Information Protection, should fail with a message that explains why rather than a vague one.

Today read_header reads wVer and picks between two layouts, ANSI and Unicode. It rejects anything from 36 up outright. Everything downstream assumes 512-byte pages. File::Impl::page checks alignment against kPageSize and kFirstDataOffset and reads into a 512-byte stack buffer. PageCache holds a fixed 2048 slots, each with inline page bytes. read_block caps blocks at kMaxBlockSize and trusts cb as the data size. The local Layout struct, the le16/le32/le64 helpers and the Format/Crypt enums duplicate what the writer side already knows, and this file even includes the writer header to get at some of it.

The shared layout description is the natural home for these facts. The writer now builds its Ndb from a Layout that knows page_size, first_region and trailer_inflated, so I'll take Layout, the three layout constants, the ptype constants and get16/32/64 from there. The reader's private table goes away. I'll switch to FileFormat and BlockEncoding and drop the writer include. Field access changes in the same way. page_count, entry_size_of and level_of replace fixed byte offsets, because the metadata of a 4 KiB page sits differently. bt_entry(), bbt_entry, nbt_entry, sl_entry() and si_entry() replace the old branch/leaf members, and page_meta becomes the bound on the entries' bytes.

For version selection I keep libpff's rule up to 35. Version 36 maps to kUnicode4kLayout. Version 37 gets a message naming Windows Information Protection. Anything higher is an unsupported version. Because a 512-byte file that wrongly claims 36 would otherwise fail only at its first lookup, the header check verifies that both roots sit on page_size boundaries at or after first_region. I also record offline = client == kClientOffline and expose it through File::offline().

The page cache should keep its memory budget rather than its slot count. kPageCacheBytes is 1 MiB, which gives 2048 pages of 512 bytes or 256 of 4096. The slots point into one arena allocated when the first slot is needed, and set_page_size clears the cache so that stale slots never outlive a layout change. page() reads into a kMaxPageSize buffer, and for_each_node sizes its node array from kMaxPageSize / 16.

Blocks are the harder part. The 4k BBT entry carries an inflated size at bbt_inflated, and the block trailer carries another at trailer_inflated. In both, 0 means the block is stored as is. BlockRef gains size next to cb. read_block compares the trailer's effective size with the BBT's. When the inflated size and cb are both nonzero and differ, the block is a zlib stream, following libpff's rule. I inflate it into a buffer of exactly that size, capped by kMaxInflatedBlock. Decryption then runs over the inflated bytes. The Inflater keeps one z_stream and resets it between blocks. It tells apart a stream that is short, damaged, longer than the output, or too short to finish, so that each message is precise. DataStream totals and block_size must use size, not cb, or stream offsets break.

Tests should pin down these cases. A written 4k file with compression must round-trip through the reader. Version 37 must produce its message, and a 512-byte file claiming 36 must be refused at open. A block whose trailer and BBT disagree on the inflated size must be rejected. A truncated or damaged zlib stream must report a clean error. The cache must still behave when a cached page is evicted while 4 KiB pages are in use.